The wait tests are wordier than they need to be in a few places, and one assertion fails with no useful message. The "looks only when an event has run" check gives just a number when it fails. The ramp test spells out the step-by-step tick comparison and then repeats the same idea for the last step. The unload test keeps a flag that adds nothing. I want these tests shorter and easier to read, with clear failure messages and the same guarantees.

In WaitLooksOnlyWhenAnEventHasRun, the test asserts that `looks` is at most 10 after a 150 ms timer wakes the wait. If it fails, the output is only the count. I'll attach a message saying that a timer's wait should look a few times, not thousands, so a failure points to the cause: busy polling instead of waking on events.

RampStepsAreSpreadOverTimeWithEventsBetween records `ticksAtStep` and checks two things. Each entry must be greater than the previous one, and the final `ticks` must exceed the last entry. These are the same property: timers run between consecutive points, including after the last step for its share of time. If I append the final `ticks` to `ticksAtStep`, one loop covers both. The streamed index is enough to locate a failure, and a short comment keeps the intent. Appending changes the vector only after `EXPECT_EQ(hooked, steps)`, so that check runs earlier and is unaffected. The loop still works whatever the vector's size, since it starts at index 1.

In UnloadingTheLastWindowEndsTheWaits, the `looked` flag only proves the predicate ran and came back true. But WaitUntil returning true already means the predicate was satisfied. So I'll assert on WaitUntil's result with `!first.Loaded()` directly. The rest of the test, where unloading the second window makes a never-true wait return false, stays as it is.